The serial link to the panel reads by polling: a timer ticks every millisecond and asks the D2XX library whether bytes wait, even when the panel is silent. The converter chip is also left at its defaults, so short reports can sit in the chip before they reach us. At every open, the link should set the chip's event character and latency timer where the owner asks and the library offers those calls. Where possible it should read when the library signals received data, and poll only when it must. A lost panel must still be noticed and closed.

Today an open does OpenEx, SetBaudRate, SetDataCharacteristics and Purge:1, then enables the receive timer at a 1 ms interval. Every tick queries the library. That is the only way bytes come in and the only way an unplugged device is noticed. It works, but it never rests, and it leaves the chip's latency and event character untouched.

My plan adds a chip set-up step after the line set-up on every open, not just the first. The order is SetChars with the event character, then SetLatencyTimer, then SetEventNotification. The link goes event-driven only when the owner has handed it a wake signal and SetEventNotification succeeds. The chip calls are optional in the library table, so an older library without them keeps polling exactly as now. An owner with no signal still gets the chip settings, but it polls. A negative event character and a latency of 0 mean "do not set", so those calls are skipped while the event notification is still registered. A refused SetChars or SetLatencyTimer changes nothing else and the link still reads on events. A refused SetEventNotification drops the link back to polling. None of these refusals count as a disconnect.

Reading on events has a trap: block mode. When the receiver's threshold means a partial report is left in the library untaken, no further event will announce those bytes. So while bytes wait, the timer has to run, at a slower ClassFNTD2XX::kWaitingPollMs. It stops again once nothing waits. The nastier case is a whole report one byte short of the block. It waits for the block time-out, which returns to byte mode, and no new byte arrives to set the event. Only the waiting-bytes poll reads that line, so a test fires the block timer and then the receive timer and expects both lines.

Loss detection moves as well. No event comes for a lost device and no timer runs, so in event-driven mode the periodic connection check (CheckDevice) has to probe the device and close the port. In polling mode the tick still finds the loss, and the check adds nothing, so it must not raise a disconnect. Closing the port must disarm the signal and disable the timer in both modes.

Around this, the test fakes need a signal that runs the handler when set while armed. The fake device needs a way to add the chip calls and an Arrive method that queues bytes and sets the signal. The driver core has to pass its signal into the link through its timers. Its own test and the Windows link test, which runs a dialog's modal loop, follow along.

In this file I want a parameter table covering four cases: everything present, a library without the chip calls, an owner without a signal, and no chip settings asked. Each case opens twice and checks the exact call sequence, EventDriven, whether the signal is armed, whether the timer is enabled, the timer interval, and that closing leaves both idle. Separate tests cover a refused call for each of the three chip calls, loss noticed only by the check while event-driven, and the event-driven read path: one event per arrival, with the timer enabled exactly while a half report waits.